The byte helpers define their own currency type, a 64-bit count of ten-thousandths, although the math utilities already have one. Callers therefore end up holding two incompatible currency values. There is also no direct way to read a field of a fixed-layout byte record as a number, whether integer, unsigned, 64-bit, float with a given decimal separator, or currency. Each caller has to copy the range and parse it by hand. Nor can URL-encoded or URL-decoded text be produced as ANSI bytes. The wanted outcome is one shared currency type and these conversions on bytes. Their parsing should behave the same as the string and math utilities.

Today the header declares a local struct TCurrency with a Scaled field and serialises it through MemoryImage. kMath already has a TCurrency that holds its count in Value, so I drop the local struct, include kMath, and make ToBytes take kMath::TCurrency. The byte image must stay the 8-byte little-endian memory image, so 12345 still gives 3930000000000000. The existing test only needs the type name changed. Other callers that build kBytes::TCurrency or read .Scaled will need a look.

For numbers stored as digit text inside records, I want readers that take Poz and Miktar, cut the range with Copy, and pass it to kMath's tolerant parsers with a default of 0. Writing a second parser here is the option I'm avoiding. ToStrInt64 does the work, and the narrower forms simply cast its result. ToStrFloat takes the decimal separator, and ToStrCurrency goes through kMath as well. The private HexDigit parser and the hand-rolled IP loop in the implementation duplicate the same ground, so I reroute them too. HexToBytes keeps its rule that odd-length text gets a leading "0" and then calls kStr::HexToBytes. FromIP uses kStr::Bosluk_At and kMath::Str_Int per octet. I still need to confirm two things there: that Bosluk_At strips the same characters as the old "above 32" filter, and that Str_Int still reads "$" as hex. The old code turned invalid hex pairs into zero bytes, and what kStr does with them needs checking as well.

The URL forms should give exactly kStr's output as ANSI bytes, with overloads for both QString and QByteArray. The tests should pin down several cases. In a record like "x 12 3,25$1F", range (1,4) reads 12, "x 12" reads 0, "$1F" reads 31, and a position past the end reads 0. "3,25" with a "," separator reads 3.25. For URLs, a round trip of "a b&ç" should give back its ANSI bytes, and encoding "a/b" should match kStr's encoding.